When storage runs in limited mode (no database, state kept under a preference key), two windows sharing the same site never see each other's edits. In database mode a change made in one window shows up in the other, but in limited mode each window keeps showing its own document until it reloads, and whichever writes last silently replaces the other's work. Limited-mode windows should pick up another window's stored document the same way database-mode windows do, while keeping the rule that a window with its own write pending or in flight is not overwritten.

Right now startThreads only starts the watcher thread when mode_ is Database, so a limited-mode store never looks for other writers. Limited writes also announce nothing: writeOnce in limited mode calls writeLimited, stores the snapshot and returns with revision 0, and there is no hub announcement as in the database path. Limited mode has no revision counter and no PRAGMA data_version, so the existing check, which compares a stored revision with our own, has nothing to compare.

I will run the watcher in both modes. In limited mode it cannot read a version, so it calls checkForeign on every wake and every poll interval. For the comparison I keep limitedText_, the serialized text this store last wrote or took over. initializeLimited fills it from the preference key of the active workspace, and writeLimited updates it under the mutex after setting the preference. A foreign document is then simply a key whose text differs from limitedText_. I am splitting checkForeign into readNewerRecord (database), readChangedKey (limited) and deliverForeign, and they pass a Candidate carrying state, revision and, for limited mode, the text. A limited write also announces on the hub with revision 0, so other windows of this process get poked at once and do not wait for the next poll.

The gate does not change. A candidate is taken only while nothing is pending or in flight, and persistSequence still lets subscribers refuse a stale one. When a limited candidate is delivered I set limitedText_ to its text, so the same change is not delivered twice and this window's next write is compared with what it is now showing. Comparing text instead of parsed state avoids spurious deliveries. One question is still open: can the watcherDatabase_ fields be skipped entirely in limited mode? I guard the dataVersion calls with the limited flag.

I am also documenting the threading contract and adding requestPersistentStorage, which returns true once the store has been initialized. A test needs two limited-mode stores on one site. Each must eventually see the other's company name, and loadCurrentState must reflect the last writer.